Two test suites each copy the simulator's whole traffic log and decode the poll-answer bytes themselves to find the shots fired on a lane. They also each count start frames by hand. The same byte layout is parsed in several places. The simulator should answer these questions directly, so tests stop copying the log and duplicating the decoding.

Today the RangeSimulator exposes only traffic(), which returns a full copy of m_traffic, and framesReceived(address). The relay-advance test and the bus test each call traffic() through simulator()->call and walk every entry. They filter on TrafficEntry::Shot and the lane address, then pull x and y, and in the bus test also place, out of bytes 4 to 8 of the poll answer (lane 0E A3 number xHi xLo yHi yLo place time). Both tests also count Received entries whose code is 0xA0 with std::count_if. That byte layout lives in tests, far from the simulator that writes it.

I'll add two queries to the simulator. framesReceivedWithCode(code) counts matching received entries, copies of a broadcast included. shotsFired(lane) decodes the same bytes into a SimShot carrying number, x, y and place. Place is read as qint8 so negative values survive, and x and y are read as quint16. The results stay in firing order, and a target reset does not remove earlier shots. I'm returning a small struct rather than a raw frame list so the layout is known in one place. The tests then keep only their own mapping and drop the algorithm include, which moves into the simulator. Their existing shot and start-frame assertions should pass unchanged, and that pins the decoding down.